The recorder's probe option only knows libsigrok drivers. A bench meter that speaks SCPI, chosen with --driver scpi on the command line or with DRIVER=scpi in section METER, cannot be checked before a run. I want probing such a meter to connect, apply its setup and read it once. It should print the meter's identity and the MAIN, SUB1, SUB2 and SUB3 readings. This lets a user confirm the connection and the queries before recording.

Today probeDriver always calls ProbeSigrokDevice with o.driver, o.conn and o.serialComm, then prints the device name. It never looks at section METER, and it has no idea that a driver named scpi is not a libsigrok one. Another place already builds the run's meter by merging the options with the settings file: RecordMeter(o) gives a TMeterSection with Setup, Queries and Functions and an IsScpi() check, and the recorder's Start now uses it. So the probe should ask RecordMeter(o).IsScpi() first and branch on that. That way --driver scpi and a settings file with DRIVER=scpi behave the same, and nothing in the probe matches on the driver string itself.

The SCPI branch hands ScpiSettingsOf(RecordMeter(o)) to ProbeScpiMeter. It prints "scpi:" followed by the identity, then one line per channel, labelled MAIN, SUB1, SUB2 and SUB3, with that channel's answer. An AppError goes to stderr with the "zentrix-record:" prefix and the command exits with kExitPortFailed, which mirrors what the sigrok path appears to do on failure. An empty query probably gives an empty line, which is worth a check.

Tests should pin down the routing. --driver scpi must reach the SCPI probe even when --conn is absent. A libsigrok driver must still take the old path. A failed connection must return kExitPortFailed.